The anaglyph, LC shutter and depth-shifted stereo outputs always run their row work on whatever number of threads the library picks for itself, and a caller has no way to choose how many threads a run uses. That makes it hard to run jobs side by side without oversubscribing the machine, to keep one run from taking every core, or to force a single thread when checking output. I want each run to take a caller-chosen thread setting and apply it throughout the run: loading, processing and writing.

At present ComposeAnaglyph hands ForRowBands only the height, the sink, a flag and the band body, so the number of threads comes from somewhere inside ForRowBands. MakeAnaglyph reads both pictures with ReadOrReport and writes with WriteOrReport, and neither call gets any per-run setting. The same holds for ComposeViewMaster and MakeViewMaster. In the combined stereo output path it holds for SmoothStep, ComposeStep and ShiftViewBitmap, and for ListHoles, whose fixed 64-row blocks are handed to ForRowBands.

I am giving every entry point a const RunOptions& parameter placed just before the sink, and passing options.threads into ForRowBands. I am also passing the whole options value into ReadOrReport and WriteOrReport, because loading and saving are part of the run and should follow the same choice. Those helpers will probably read the threads field or a later field. An alternative the code suggests is to add a threads field to StereoSettings. I am not doing that, because StereoSettings describes the stereo result (mode, parallax, window, save format, pixels per metre). A thread count describes how a run is carried out, not what it produces. For the same reason ShiftViewBitmap now takes only the geometry and pixels per metre, instead of the whole settings, next to the options.

Every caller has to change along with this, including MakeStereoOutput and its steps, and ForRowBands needs a threads argument in both of its forms. It needs a look whether a thread value of zero or less means "choose for me". A test should compose the same anaglyph and LC shutter output with one thread and with several, and check that the bytes are identical. ListHoles splits rows into a fixed number of blocks regardless of thread count precisely so that its hole lists come out the same, so it deserves a check as well.